The window test that checks mouse scaling across minimise, maximise and restore is long and repetitive. It checks the same values more than once, and for the empty-client-area case it calls the internal mouse-scale update directly instead of going through a size message, as the running app does. Please rework it so each case is a single row: the client size the window reports, the size message it receives, and the mouse scale expected afterwards. Every case should go through the window procedure. The checks on window resolution and the stretched frame should stay.

The test `mouse_scale_follows_maximise_and_restore` first checks that the scale is 1 before any message arrives. It then sets a 1920×1017 client size and sends a minimise, which must leave the scale at 1, then a maximise, which must give 0.6666667 by 0.7079646. Next it checks that `d3d_get_window_res` still reports a width of 1280. After that it sets a 0×500 client size and calls `d3d_window_update_mouse_scale` directly to show the scale stays at 1. Finally it places the window at 1600×900, sends a restore, and checks the 0.8 scale and the stretched frame.

The odd one out is the empty-client-area step. Every other step drives the code through `main_window_proc` with a `msg_size` message, but this one reaches past it to the update function. That couples the test to an internal entry point. Other tests in the project are being trimmed the same way, towards behaviour reached through the real paths. So I will send a `size_restored` message with the 0×500 client size instead. A restore should recompute the scale from the client area, and I expect that path to leave it at 1 when the width is 0. That is the behaviour that matters.

Once all three steps share the same shape, a small table of client width and height, message kind and expected sx and sy is clearer than three hand-written blocks. I will stream `c.kind` into each expectation so a failure names the row. The check that the window resolution stays 1280 must come after the rows, so it also covers the empty-area restore.

Some checks are redundant, and I will drop them. The opening check that the scale starts at 1 is already covered by the minimised row, which expects 1 after a message that must not change anything. The 0.8 check on sy after the real 1600×900 restore duplicates sx, since the picture is stretched evenly. The two frame size checks become one comparison of `std::pair(frame_w, frame_h)` against 1600, 900. Because `sx` and `sy` now live inside the loop, the final block needs its own declaration.

The order of the rows matters. The minimised row must come before the maximised one to show that minimising alone does not rescale. The empty-area row comes after the maximise, so a scale of 1 there shows the restore actually reset the earlier 0.67. Afterwards the client size is reset to 0×0 before `platform_window_place`, as before, so the placed window's size is what counts. The pixel checks at (1599, 899) and (1595, 895) stay the same and still pin down the stretching.